In the archive window (Form3), MEMORIZZA on a draw that is already shown stores a second copy with the same date. A duplicate date counts twice in every statistic, and the draw-entry panel (Form6) already refuses it. Form3 should refuse such an entry the same way, with the same warning, and store nothing.

CANCELLA has two faults. When the boxes hold a new entry, or one a refused MEMORIZZA left behind, Yes deletes the navigator's draw, which the user is not looking at. A failed delete, such as a locked archive, is also silently ignored. The user should see the draw that will be deleted, and a failure should be reported.

Today Form3::Memorizza creates a new record, lets the panel write the boxes into it, sets the date from label23_, and stores it. It never checks whether that date is already in the archive. Form6::Memorizza does check, but only inline: it computes a year_month_day by hand, calls ArchivioDb::EsisteData and shows the "già presente" warning. So pressing MEMORIZZA on a shown draw in Form3 writes a duplicate. That is the behaviour the existing test currently asserts, expecting five draws and "N°  5 su  5".

Copying Form6's inline block into Form3 would leave two versions of the same rule. Instead I move the check into PannelloEstrazione, which both windows share. A RifiutaEstrazione helper reads the record the store has just filled. Any box outside 1..90 counts as 0, so it is not compared. It builds an Estrazione and asks RifiutoEstrazioneDigitata, passing today's date and the EsisteData callback. If that returns a reason, the helper cancels the pending addition with AnnullaAggiunta, shows the reason under "ATTENZIONE", and returns true so the caller skips rs.Memorizza. That rule probably covers more than duplicate dates, such as empty boxes, so both windows now refuse the same entries. Form6 loses its own block and calls the helper after setting the date.

Cancella is the second problem. It asks "Eliminare l'estrazione corrente?" while the boxes may hold typed numbers from NUOVA, or an entry a refused MEMORIZZA left with InsertNew() still true. Yes then deletes the navigator's record, which is not what the window shows, and any ErroreDatabase is swallowed. My plan is to give up the typed entry before asking. A MostraEstrazioneCorrente step clears insertNew_, cancels any pending addition, empties the panel and the date when there is no current record, and then refreshes through Data1_RecordCambiato. The delete itself runs only when HaRecordCorrente() is true, because with an empty archive, or after the first draw was just deleted, there is nothing to remove. A failed delete now goes to MsgBox::MostraErrore.

Other tests need a look. The archive-fault test that deletes or replaces the file before Memorizza probably now gets the duplicate-date warning first, because the shown date is already stored. It should set a fresh date such as 22/08/26 so it still reaches the file error. I also want a fault test for CANCELLA while another program holds the archive. It should show the question, then the "in uso" error titled "Brennar", and leave the count, the position and the boxes unchanged. Once the lock clears, the delete should go ahead.

In this file, the existing MEMORIZZA test should now expect exactly one message box. Its text is "Nell'archivio è già presente un'estrazione del 21/08/2026: l'estrazione non è stata memorizzata." and its title "ATTENZIONE", with the count still 4 and the position "N°  4 su  4".

A data-driven CANCELLA test covers three starting states: right after NUOVA, after a MEMORIZZA refused for an empty box, and after one refused for a date already present. For the refused rows, it first checks that a single message appeared, that the count stayed at 3 and that InsertNew() still holds. Then, from inside the queued answer, it checks that draw 2 is on screen at "N°  2 su  3" when the question appears. After Yes, the draws left should be those of 1 and 3 January 2026, and the window should show draw 1 at "N°  1 su  2".